Several journal tests index straight into the vectors returned by testing::RowCells and testing::StoredLines with operator[]. If a regression leaves a grid row with fewer cells, or leaves the data file with fewer stored lines than expected, the test reads past the end of the vector. It may crash or pass on garbage instead of failing with a clear message. I want these tests to report a short row or a missing stored line as an ordinary assertion failure that names the size mismatch, so a broken save or screen layout is easy to diagnose.

Right now the tests take RowCells(grid, n) or StoredLines(data, layout()) and subscript them directly. Examples are StoredLines(...)[7], [0] and [5998], and RowCells(...)[layout().entryDate]. Subscripting a std::vector out of range is undefined behaviour. A bug that writes too few lines to the journal file, or too few cells to a grid row, therefore does not show up as a tidy gtest failure. It could segfault the whole test binary or compare against whatever memory happens to be there.

There are two kinds of access. Where a test reads one cell of a row, I switch to .at(). A short row then throws std::out_of_range, which gtest catches and reports as a failure of that test. Where a test reads the stored lines, I bind the result to a local and first ASSERT_EQ its size against kLastVoucherNo. This checks the full shape of the file, not just that index 7 exists, and the message shows the actual count. It needs to be ASSERT rather than EXPECT, so the later subscript never runs after a mismatch. In the rename-then-failed-flush test I also assert that the row has layout().Cols() cells before joining it with tabs. Otherwise a short row would build a plausible-looking line and only fail on the comparison.

The same pattern goes into the plain, taxed and screen-level journal tests. A taxed test that goes on to read Messages()[2] gets its size check promoted from EXPECT_EQ to ASSERT_EQ for the same reason. The expected values stay exactly as they are; only how out-of-range access fails changes. The tests should still pass on a correct build, and a truncated file or row should now fail with a message.